When the sky positions are recomputed with the precise position method, every star and every deep-sky object has its fixed catalogue right ascension and declination turned into a unit vector again on every recomputation, with the same trigonometry each time. For large catalogues that are redrawn again and again this is wasted work on each update. The catalogue positions never change, so that conversion should happen only once and be reused by later updates. The results, including invalid positions staying invalid, must be the same as before, and the simple method must behave as it does now.

Today convertCatalogue fills the equatorial table from equatorialOf for every index. Under PositionMethod::Precise it then calls precise::catalogueToDate in place on that table. That function takes cos and sin of alpha and delta for each source to build a mean unit vector, then applies the turn and the aberration. Only the turn and the velocity term depend on the moment. The unit vector depends only on the fixed catalogue position, yet it is rebuilt for every star and NGC object on every call to computeSkyPositions.

I split the precise conversion into two steps. precise::catalogueDirection makes the unit vector for one position and returns zero for an invalid one. precise::catalogueDirectionsToDate takes those vectors and produces the apparent positions for a moment. catalogueToDate stays as a thin wrapper over the pair, so its other callers keep working. SkyPositionTables gets starDirections and ngcDirections to cache the vectors. convertCatalogue fills a cache only when its size differs from count, then writes straight into the equatorial table. Under the simple method it keeps filling from equatorialOf as before. Keying the rebuild on size is cheap and matches a fixed catalogue. If a catalogue could be reloaded with the same count, the cache would go stale, so allocateSkyPositionTables clears both vectors. That is probably where reloading happens, but it still needs a look.

Some edge cases need care. A zero vector marks an invalid position, and it must come out as an invalid equatorial AstCoord. Before, the invalid source was copied through as it was. Now a fresh invalidated Equatorial coord is written, which only matters if something reads the values inside an invalid coord. When there is no moment, every output is now that same invalid coord. I drop the separate unit() call and divide by length(p) inside asin. I clamp the ratio to [-1, 1] so rounding cannot push it past the domain. I also wrap a negative right ascension into [0, 360) by hand instead of calling intoTurnDegrees.

A test should check that catalogueToDate gives the same output as before for valid and invalid inputs, and with no moment. It should check that two calls to computeSkyPositions at different moments under the precise method build the direction cache once and give the same positions as the uncached path. It should check that after allocateSkyPositionTables the cache is rebuilt.